The Hoare partition pass is a hot spot on large inputs. It already finds the scanner stop positions with a helper thread, but the rest of the pass still runs one element at a time on a single thread. The branchy scan also mispredicts badly on random costs. The pass should be noticeably faster on large ranges while producing exactly the same result as now: the same final `cost` and `order` arrays, the same returned split points, and the same list of exchanges in the same order when the caller asks for it.

Today `hoarePass` splits the range at `mid` and has two threads run `collect`. For each index, `collect` pushes it onto a left-stop vector when `cost[k]` is not below the pivot, and onto a right-stop vector when it is not above it. It clears the vectors first, and the stop counts are simply the vector sizes. After the join, a single thread walks `k` upward. While `leftStop(k) <= rightStop(k)`, it swaps the two positions, optionally swaps `order`, and appends the pair to `exchanges` with `emplace_back`.

There are two costs here. The scan uses two data-dependent branches per element plus `push_back` capacity checks, so on random costs it stalls on mispredictions. The exchange loop is fully serial, and it re-checks the stop condition and grows `exchanges` one entry at a time.

For the scan, I will make it branch-free. I will size each buffer to at least the number of elements in its half, keeping any larger size rather than shrinking it. At each step I will always write `k` at the current count and advance the count by the comparison result. Since vector size no longer equals the number of stops, I will keep the counts in `leftCount` and `rightCount` and derive `na0`, `na`, `nb1`, `nb` from them. `rightStop` must index from the recorded count `nb0`, not from `size()`. Using stale entries past a count would be a real bug after an earlier, larger call. An empty half, where `mid + 1 > hi`, gives `n` of zero and the loop never writes.

For the exchange loop, I rely on the order of the stops. Left stops rise with `k` and right stops fall, so `leftStop(k) <= rightStop(k)` holds on a prefix and then fails for good. That lets me find `swaps` with a binary search over `[0, min(na, nb))` instead of stepping. Every pair in that prefix touches distinct positions: for `k < j < swaps`, `leftStop(k) < leftStop(j) <= rightStop(j) < rightStop(k)`. So I can split the swaps into two halves and run them on two threads without conflicts on `cost` or `order`. For the log, I will resize `exchanges` once, at the offset of whatever it already holds, and have each thread write its pairs by index. That keeps the same order as the serial `emplace_back` and never reallocates while the threads run. Keeping the serial loop and only vectorising the scan would leave half the win behind. Partitioning in place on both threads without the stop lists would change the exchange sequence, which callers may depend on.

The split points still come from `leftStop(swaps - 1)` and `rightStop(swaps - 1)`. They still rely on the pivot's own position guaranteeing at least one exchange, so `swaps` must stay at least one. The binary search preserves that whenever the serial loop did. When `swaps` is one, one thread gets an empty range, which is harmless. A pair where the left and right stop coincide, such as an element equal to the pivot, becomes a self-swap exactly as before.

A test should compare against a straightforward serial reference. It should check identical `cost` and `order` afterwards, identical returned pair, and an identical `exchanges` sequence when it starts non-empty. It should run repeated calls on the same buffers with shrinking ranges to catch stale-entry reads, and use inputs heavy in pivot-equal values, tiny ranges including `lo == hi`, and null `order` and `exchanges`.